Two design-command test files each define their own copy of the helper that runs the host's Properties command and acts on the modal property sheet from inside its event loop. The copies have drifted: only one waits for the sheet to become the active window. Tests of the property sheet should share one helper that behaves the same everywhere.

Right now WithSheet lives in an anonymous namespace in both test files. Each one queues a zero-delay QTimer::singleShot on the window, calls ShowProperties, and inside the nested modal loop finds the PropertySheet through QApplication::activeModalWidget. It then runs `act` on it, rejects the sheet if `act` left it visible, and finally checks that the callback ran. The copy in this file also calls activateWindow and qWaitForWindowActive before `act`, so that focus and keyboard work land on the sheet. The library-language copy skips that step. That is exactly the kind of drift that duplicated test helpers collect.

I'll move one version into a shared design_sheet_runner.h and include it from both files, deleting the local definitions. The activation wait should probably go into the shared version, since it only makes things stricter. The library tests still need a look to confirm they pass with it. The shared header has to bring in QTimer, QApplication, QTest, gtest and std::function itself, so that neither file breaks when its own includes change. The existing tests act as the check. Both suites should still report a missing modal sheet and should still fail when `act` never runs.